When the system options file has a DEFAULTSERVER line ahead of its stanzas and no server is named, the early pass and the main pass read different stanzas. The early pass sets up the error log and trace from the first stanza, while the main pass uses the DEFAULTSERVER stanza. A single run can then log to one server's error log while working with another. Both passes should pick the same stanza, the one DEFAULTSERVER names.

In `processSystemFile`, the global HSM options before the first stanza go through `applyLine` for the current pass. The stanza is then chosen from `o.serverName`, else `o.defaultServer`, else the first stanza. In the prescan pass DEFAULTSERVER is not a prescan option, so `applyLine` probably leaves `o.defaultServer` untouched. `wanted` then ends up empty or stale, and the prescan falls back to the first stanza. The main pass does apply DEFAULTSERVER and lands on the right stanza. I don't want to make the prescan apply DEFAULTSERVER into the options. The existing rule that the prescan takes only prescan options should stay.

Instead I'll keep a local `defaultServer`, seeded from `o.defaultServer` so a value already set still counts. As the global lines are walked, I'll overwrite it from any DEFAULTSERVER line, and choose the stanza from it. To recognise the line I'll go through `optLookupKeyword` and check the id, skipping operand entries, rather than comparing strings. That way abbreviations and synonyms match just as the option parser matches them. An explicitly chosen `serverName` still wins over all of this. The test should use a file with DEFAULTSERVER beta ahead of alpha and beta stanzas. After the prescan it should see beta's error log name and size, and no TCP address. After the main pass it should see server BETA with beta's address and log.